The test for head-only markup commands (style sheet, rollover buttons) fails to build, because two assertions stream the CommandId value itself into their failure messages. Failure output should name the command readably, the way the neighbouring no-dialog check already does, so the test compiles and failures are easy to read.

In the loop over kStyleSheet and kRolloverButtons, the EXPECT_EQ on run(command) already streams command.name() into its failure message. The ASSERT_EQ on the message-call count and the EXPECT_EQ on caretPosition() instead stream the CommandId itself. That probably has no usable stream operator for gtest messages, so the test either fails to compile or prints something meaningless. Either way, it is out of step with the first assertion.

I could add an operator<< for CommandId, but that reaches past this test for a purely cosmetic need. Using command.name() in both places matches the existing line and keeps the change local. Nothing else in the loop needs to change. The checks on text, caption, icon and buttons, the expected caret position of 3, and the final wholeText check all stay as they are. Once it builds, the test still checks that each command shows exactly one "Tag missing !" critical message and leaves the caret where it was.